Hovering over a list entry always makes it the selection, even when the page has no reason to select it, such as before the page is fully built. The page, not the list widget, should decide whether a hovered entry becomes the selected one.

Right now `PageList::mouseMoveEvent` calls `Select(item)` on every move over a valid entry, before it notifies `onPointerOver`. So the selection changes no matter what the page wants. The window then forwards to `page_->OnPointerOverList` only when `state_.PageState == kPageBuilt`. That check only suppresses the notification. Before the page is built, the list has already moved its selection anyway, so the guard hides the event while the side effect still happens.

I want the list to only report the hovered item, leaving a comment that selection is the page's call. The view gets a way to set a list's selection by id, which I'll add to `PageQtView` next to `ListSelection`. Once the list stops selecting on its own, the built-state guard in the window has no job left, so the lambda forwards unconditionally and I can drop the `page_state.h` include. That means `OnPointerOverList` must now handle the not-yet-built case itself, and I still need to check that it does. Other places that relied on hover-selects behaviour also need a look. A test should confirm two things: hovering leaves the selection unchanged unless the page selects the item, and moves with no item under the pointer do nothing.